After the operator creates a new scheme from the scheme list, only the file list is refreshed. The current-scheme mark and name can still show stale card settings. Making a scheme current should also change only the scheme name field for the card's device type.

Today `CurrentField` hands back a raw `WCHAR*` into `m_params`, picking `qodSchemeName` when `deviceType` is 4 and `qavSchemeName` otherwise. The settings save is moving to a `CParamEdit` that names the fields it changes by member pointer, so the shared list code needs the field in that form too. I add `CurrentFieldOf`, which returns `&ParamBlock::qodSchemeName` or `&ParamBlock::qavSchemeName`. `CurrentField` then becomes `m_params.*CurrentFieldOf()`, keeping the device-type choice in one place. The refer list gets the same pair.

`OnNew` runs `CSchemeEditDlg` and then calls only `FillList` and `InvalidateRect`. While that screen is open, the card's current scheme may change as well as the folder. Calling `ShowCardState` instead should refresh both the rows and the current mark, though I still need to check that it rereads the settings. A test should create a scheme while the card's current name changes and check that the list marks the new current row.